When the output is a device, a plain input file is read more than once while it is streamed out. If another program rewrites the image between those reads, the routine to be patched can sit at a different offset the second time. The patch would then be written at a stale position into an image that no longer matches what was examined. That kind of run should be refused as a read failure, with a clear reason and the usual "Can't read … Nothing was patched." error. A regression test should pin this down.

The tests in this area already cover a failed read that leaves an existing output untouched, and output to device nodes such as /dev/null. What is missing is the case where the input really is read twice and the two reads disagree. With a device as the destination, the plain input is read once to locate the routine and read again from the start to stream the patched image. Nothing I know of ties the second read to the first. If the bytes move in between, the patch offset found the first time is applied to different content.

Metadata checks cannot catch this. An image rewritten in place can keep its size and look unchanged to status. In the scenario I want to test, both versions are the same total length: 4000 filler bytes, the signature, then 3000 filler bytes, against 2000, the signature, then 5000. Only the signature's position differs. So the guard has to work on content. On the second pass, the routine should be found again and its offset compared with the one recorded on the first pass. A mismatch means two versions of the image were seen. The apply code probably needs that check added where it re-reads for streaming. It should report ApplyStatus::ReadFailed with the reason "the routine was elsewhere when the file was read a second time" and emit the error "Can't read " + in + "!!! Nothing was patched.", since the device output cannot be rolled back.

Another option is to read the whole file into memory once and stream from that buffer. That avoids the race altogether, but it changes the memory profile for large images and alters the streaming design. Detecting the move and refusing is the smaller change, and it keeps "nothing was patched" honest.

To exercise this, I need a FileSystem whose input changes between reads. I'll write a wrapper that opens the real file so that status and regular_only behave as usual. It then closes that file and hands out an fopencookie stream over two in-memory versions. Every other method forwards to system_file_system(). The status(FILE*) override returns the real status captured at open for the cookie stream, so size and type checks still pass. The seek callback switches to the later version when it sees a SEEK_SET to offset zero after any bytes have been read. The first pass therefore sees `first` and any rewind sees `later`.

The fake has edge cases to keep in mind. It accepts only SEEK_SET, so if the apply path repositions with SEEK_CUR or queries the position through the stream, the test will fail for the wrong reason. I'll need to check how the reading code rewinds. The read callback clamps at the end of the current version so short reads behave. Offsets beyond the buffer just yield zero bytes. The version flip happens only once, which matches "read more than once" without assuming exactly how many passes there are.

The test writes `first` to `in` so that open_read succeeds on a real regular file. It installs the wrapper through recorder.options.files and runs against "/dev/null" with offset 0. It then asserts three things: the ReadFailed status, the exact reason string, and that the only message is the single error. That pins down both that the move is detected and that no partial success or extra warning leaks out.